An operator account outside the data's group may read the schedule database but not write it. Today such an account can't be relied on to keep showing and playing what group members commit. It should open the file read-only, follow committed changes, and report that it is read-only.

The header's followFile keeps the connection only while the file's identity is unchanged. It closes it for a deleted file and opens it for a new or replaced one. Nothing on the class tells a caller whether the connection can write. The platform opener is gaining a read-only fallback for accounts that can read but not write the file or its folder. That fallback has a catch. When no WAL files exist and none can be made, the connection reads an unchanging snapshot. So an unchanged identity no longer means the connection is current. I'm widening followFile's contract so a snapshot is reopened every time. Because record sets call it before every query, each query then sees the file afresh. The implementation checks IsSnapshot and does not rely on the identity alone.

I'm also adding isReadOnly, which forwards to platform::IsReadOnly, matching the other classes getting the same accessor. A test runs as a reader account in two cases: with no connection open elsewhere, and while a writer holds the WAL open. It checks isReadOnly and that the row count grows after each commit.